Updating the state of many cache entries at once is slow and scattered. Each record rewrite today writes a temporary, flushes it, renames it over the record and flushes the folder on its own, so a host arming several entries waits for the disk once per record, one after another. I want a way to rewrite many entry records so that their flushes wait for the disk together. Nothing on disk should change before the whole set is committed, and a reader must still see each record whole. A failure partway must leave a clear, consistent picture with no stray temporaries.

Right now `Cache::update` builds the next `EntryRecord` and encodes it. It then calls `Files::replace`, which writes a temporary named ".entry.json." plus sixteen random hex characters and renames it over entry.json, and then it sets `entry.record_`. Every call goes through the whole cycle alone. That serialises the disk flushes when a host touches many entries, and that serialisation is the cost I want to remove. The rename over the record is what lets readers in other processes see either the old record or the new one whole, and that has to stay.

I plan to split update into a stage step and a commit step over a `RecordBatch`. Stage writes the temporary beside the record through `Files::stage`. It keeps the entry pointer, the new record and the staged file, and leaves both the disk and `entry.record()` untouched. Commit first flushes every staged file, then puts each one in place and updates its entry's record. After that it flushes the folders of the records it placed and clears them from the batch. `update` becomes stage followed by commit on a one-record batch, so it keeps its guarantee that a failure changes nothing.

I could have looped `update` per entry, but that gives no grouping of flushes. The edge cases are what drive the details. Stage reserves vector room before writing the temporary, so that growing the vector cannot throw and lose a file already on disk. A failed flush places nothing. A failed rename leaves the earlier records placed, with their folders still flushed, and the batch keeps only the records not yet placed, with their temporaries discarded. A batch destroyed without a commit must remove its temporaries, which depends on `Files::Staged` cleaning up after itself; that needs a check. The batch holds raw `OwnedEntry` pointers, so the owner has to keep the entries alive.

In the unit test I'll create three entries. First I'll show that a dropped batch leaves four names in the entry folder while it lives and exactly the original three after. Then I'll stage all three records and check that the records on disk and in memory are unchanged. Next I'll replace the second entry.json with a non-empty folder so its rename fails. Commit should then throw a `FileFailure` with operation "rename" and leave two records in the batch. The first entry should be armed with the advanced touchedAt, the second and third should be unchanged, and no folder should hold a temporary. Separately, a traced multi-process test should kill the committing host at every system call. Each time it should find every record decodable and each leftover temporary removable by a later sweep.